The order entry window can misbehave while 契約 saves and rebuilds. A refresh answered during the wait can rebuild the window first, and the second build then leaves an orphan pending row in the file. The window can also be closed during that wait. Both cases need handling.

Today `rebuild()` shows the wait pointer and calls `ui::DoEvents()`. Afterwards it checks only `unloaded_`. During that yield a refresh can run `build()`, which creates its own pending row. A second build on top of it leaves the first row behind. The window can also be destroyed outright, for example by the main window or 終了. I'll add a `builds_` counter that `build()` increments, note its value before yielding, and bail out if it changed. A `QPointer` to this handles destruction. A flag would need resetting on every path, and the counter doesn't.

I'll also declare a private `commitOnce()`, probably to keep the commit path from running twice. I'll expose `repaintPending()`, which reports whether `tmScroll_` is still active, so callers and tests can tell a scroll or category switch isn't painted yet. Tests should check that a refresh during the yield leaves exactly one pending row, and that closing during the yield doesn't crash.